The day view reads the day's events from the store every time someone asks for them, including while painting. It should read them only when the date changes, on refresh, or when the view is shown. Painting should then just use what is already loaded, so it stays cheap and never touches the store.

Right now DayView::items() is non-const and calls load() on every call before returning items_. The all-day strip and the slot rows probably call it from their paint code, so each repaint queries the store and reruns the column layout. The header comments also describe refresh() as only redisplaying, even though it is the natural place to re-read. I want items() to be a const accessor that returns items_. load() should run from setDate() before the strip refresh and slot update, from refresh(), and from showEvent() through refresh(). That way data that changed while the view was hidden still shows up when it becomes visible.

I considered a dirty flag that reloads lazily inside items(). I'm not doing that, because it keeps store access on the paint path and items() could not be const. The header comments need to say when reading happens. Any caller that counted on items() to fetch fresh data needs checking. A test should change the store and confirm the view keeps showing the old items until refresh(), setDate() to a new date, or a show, and after that it shows the new ones.